When an amount field is left holding a number too big to fit a double (or otherwise not finite), it is not reset to "0,00" the way unparseable text is. The quote-edit and numbering fields already reject such values. Amount fields should do the same, so a stray huge paste never leaves a meaningless amount behind.

Today amountOnLeave only checks that Numbers::parse returned something. It then casts the long double to double, rounds it to four places with arrotonda, and takes its numericForm. A value that parses but overflows double becomes an infinity. Whatever numericForm makes of that is probably not plain digits, and only an 'E' is caught afterwards. The edit and numbering paths repeat the same parse, round and form steps, but they also check std::isfinite. The amount path is the one copy that drifted.

Adding the missing check here would fix the bug but keep three copies free to drift again. Instead I will move the steps into one Numbers function that takes the text and a decimal count and returns nullopt for text that is unparseable or not finite. fourDecimals and leaveStart will call it too, and their <cmath> includes go away. amountOnLeave still trims first and still falls back to "0,00" on nullopt or an 'E'. Tests should pin that a value overflowing double and "1E20" both give "0,00", that "12,5" gives "12,50", and that leaveStart still returns "1" for junk.